The "page is not responding" dialog holds a raw pointer to the main GTK window and assumes that window outlives it. It does not: the dialog object is shared, so it can survive the window and then touch a destroyed window. It should cope with the main window disappearing, and never build a dialog against a dead parent.

Today CPageNotRespondingDialog stores the GtkWindow pointer it is constructed with. The header comment claims the parent outlives the object, but the object is handed out through a shared_ptr to the client handler, so it can be kept alive after the main window is destroyed. Show would then pass a dangling m_parent to gtk_message_dialog_new. I want m_parent to become null when the window goes away. GObject already has a weak pointer for exactly this, and g_object_add_weak_pointer is lighter than connecting a "destroy" handler and tracking its id. The constructor registers the weak pointer. The destructor still calls Close, and then removes the weak pointer only if m_parent is non-null, because once the window is finalized there is nothing left to remove it from.

If a dialog is already up, Show just presents it again, as before. If the parent is gone, Show returns without building a new dialog. The reload and wait callbacks are still stored first, which is probably fine. Both constructor and destructor move out of the header, and the outdated lifetime comment goes with them. Separately, the network watch moves from CMainWindowProc's constructor to RunDeferredStartWork, since only a failed load waits on the network. A test should destroy the window, call Show, check that no dialog appears, and then destroy the object cleanly.